After a book update is downloaded and installed, the download list can still offer that same update. This happens when the store dates its file later than this computer's clock says. The installed copy should be counted as current once it arrives, whatever the local clock reads. Otherwise users are asked again and again to download a book they already have.

Today the list decides a book is out of date by comparing the installed file's modification time with the store's `fileDate`. When a download finishes, `succeed()` simply renames the temp file into place. So the installed copy carries whatever time the local clock stamped on arrival. If the store's date is ahead of that clock, for example by an hour, the installed time stays below `fileDate` and the update keeps being offered. My fix is to carry the store's date into the download request as "filedate", converted to UTC and only when it is valid. Then in `succeed()`, before `BookFileInstall::replaceWith`, I open the temp file and set its modification time to that date. If that fails, I only warn, because the book itself is fine.

The list side has to change too. Copies installed before this change, and files the store re-dates, still look older. So `isOutOfDate` also compares size and SHA-256 against the installed file and offers nothing when they match. Tests should pin down two cases. First, a clock an hour behind the store still ends installed and not offered. Second, a re-dated identical file offers nothing.